The analysis window forgets everything between runs. Each time I open it I have to browse again from the dialog's default folder to reach the curve files I was just working on. The window also comes back at its default place and size, and I can't drag a curve file onto it from the file manager. I'd like the window to offer the last files I opened, newest first and without duplicates, and to start the open dialog in the folder of the last file. It should reopen where I left it and accept a dropped local file.

Today the analysis window keeps no state from one run to the next. The open dialog starts wherever it starts by default. Nothing records which curve files were opened. The window's geometry is not kept, and the window does not accept drops. In the test class, `init()` builds a fresh `TForm1`, triggers `Analysis1` and waits for the analysis window, and that is the whole life cycle the tests know about. Once state outlives the window, though, the tests need two things they lack: a way to start a "next run" inside one test, and a settings store that is not the user's own.

For the feature, I plan a small `AnalysisSettings` type over `QSettings`. It will hold the recent files, the last folder and the geometry. The list arithmetic lives in a free function, `withRecentFile(recent, opened, count)`. It puts the opened file first, drops its earlier entry, and cuts the list to `count`. Keeping it pure lets a data-driven test pin each rule directly: a new file goes first, a repeat moves up and appears once, the oldest drops out past the limit, and an empty list gains its first entry. The window needs a 最近のファイル button next to Open, with a `RecentMenu` that is rebuilt in `aboutToShow`. It also needs `openRecentFile`, `setAcceptDrops(true)`, drag-enter and drop handlers, and a `hideEvent` that saves the geometry. The constructor sets the open dialog's directory from `lastFolder()`, but only when that path is still a directory. The button also has to go into the tab chain right after Open.

For test isolation, I call `QSettings::setPath` to a `QTemporaryDir` member in `initTestCase`, before `setUpApplication` runs. `init()` then clears the "solariv"/"solariv" settings, so each test starts empty and a run never writes into the user's real configuration. I move the window setup into an `openWindows()` helper. A test can then reset `form_` and call it again to act as the next run, which is exactly what "outlives the window" needs.

The recent-files test opens two files, with the second in a subfolder so the folders differ, and then simulates a restart. It checks the menu order and text ("&1 second.txt"), that the tooltip carries the full path, and that triggering the older entry loads its three points. It checks that the open dialog is offered the second file's folder. Then it deletes the second file and triggers that entry. The entry must produce exactly one message, starting with the path and ": ". It must leave the previously loaded curve in place, and it must leave only the first file in the list. That last part is the edge case that matters most, because a stale entry should clean itself up rather than fail again on every run.

For geometry, I resize and move the window, close it, reopen, and compare `geometry()`. Some window managers probably adjust placement, so this test may need a look on other platforms. Closing before the reset matters: the hide event is where the geometry gets saved.

For drops, the data-driven test sends a `QDragEnterEvent` directly. A local file must be accepted and a web address refused. Qt sends no drop after a refused enter, so the web case stops there. For the local file, the drop must be accepted, the curve loaded, the path recorded as the sole recent file, and no message shown.